The report preview and printing do not match the PDF. On the preview, text is drawn in whatever the system offers for the requested font name and measured with Qt's own hinted metrics. The PDF draws in particular faces and measures them its own way: Verdana and Tahoma come out as Calibri, and Arial comes out in Courier. As a result, lines have different lengths, and labels and the values placed after them land in different spots than in the exported PDF. The preview and printout should show each font in the face the PDF shows, and lines should end where the PDF's lines end, in every family and style, bold included.

Right now `QtPovrsina` routes everything through `postaviFont`. It builds a `QFont` from `imefonta`, rounds the point size to whole pixels at `dpiY_`, and turns on bold, italic and underline on the font. `tekst` draws with that font at the cell's top plus the ascent. `sirinaTeksta` and `visinaTeksta` return Qt's `horizontalAdvance` and `height`, converted to inches. So the preview's width is whatever Qt's chosen face yields after hinting at an integer pixel size. The PDF, by contrast, measures with `pdf::MeasureFor` on the face it actually draws. Those two widths drift apart for three reasons. The face is often a different one (Verdana drawn as Calibri, Arial drawn in Courier). Hinting snaps advances to pixels. The pixel size is rounded. Because layout code uses `sirinaTeksta` to place the next item, the whole line shifts.

I will stop measuring with Qt. `sirinaTeksta` will convert the UTF-8 to CP1250 and ask `pdf::MeasureFor(imefonta, italic).TextWidth(bytes, size)`, then divide by 72. `visinaTeksta` will take `LineHeight()` per thousand of the size. This makes the two equal by construction, not by approximation. `MeasureFor` no longer takes a bold flag, which fits how the PDF treats bold: it draws the regular glyphs with a stroked outline. So the measure only needs the name and whether the text is italic. The size stays whole points, as the PDF writes it.

The drawing then has to actually produce that width. I will register the installed file the PDF takes its glyphs from, `pdf::DrawnFontFile(name, italic)`, with `QFontDatabase::addApplicationFont`, and use the family it reports. I load each file only once, through a static map keyed by path and guarded by a mutex. If the file cannot be loaded, I fall back to the name itself, so the system still picks something close. I considered simply keeping `QFontMetricsF` at a fractional point size, but hinting and small pixel sizes still distort advances. Instead I draw at a 1000-pixel size with `PreferNoHinting` and scale it down by `size·dpi/72/1000` under the painter transform. Advances then stay exact at any fraction of a pixel. Text also remains text, rather than paths, so a printer still receives text. Antialiasing is switched on inside a `save`/`restore` so the painter's state does not leak.

Bold and underline can no longer come from the `QFont`. For bold, I stroke the text's `QPainterPath` on top with a pen 0.5 point wide, written as `0.5·1000/size` in the scaled coordinates, matching how the PDF emboldens. Underline is a line drawn after the restore, in device units. It sits 0.1 of the size below the baseline, with a width of at least one pixel. Its length is `sirinaTeksta`, so it ends where the text is measured to end. The baseline uses the loaded face's ascent at 1000 pixels, scaled by `sy`.

`postaviFont` disappears, so its declaration in the header goes too. Other callers of `MeasureFor` with the old three-argument form have to be updated. A size of zero would now divide by zero in the bold pen width, and that still needs a look.

The test should render a Bosnian line in several families and styles (Calibri regular, bold and italic, Verdana, Tahoma, Times New Roman, Courier New, Arial) at 100 dpi on an image. It should assert that `sirinaTeksta` equals the PDF measure exactly. It should also assert that the rightmost dark pixel sits within a few pixels of the start plus that width, allowing for the last glyph's side bearing. The printer test should also check that readers accept the printed PDF.